The Qt front end turns byte strings into text in several ways. Archive window cells, captions and boxes assume UTF-8, and process launch arguments and errors go through plain std::string conversions, while file names use the local 8-bit encoding. Names that are not UTF-8 show up garbled or round-trip wrongly. Every conversion between bytes and text should follow the same local-encoding rule.

Today FromLocalBytes and ToLocalBytes sit as helpers in the pack controls source and wrap QFile::decodeName and QFile::encodeName. The archive window has its own text() helper that uses QString::fromUtf8 for cells, totals, captions and message boxes, and its filter goes through toUtf8. ProcessLauncher calls decodeName and encodeName inline but uses QString::fromStdString for the planned arguments and toStdString for errorString(). The main program encodes positional paths itself. These places disagree, so one non-UTF-8 name can come out differently depending on which path it takes.

I'll move the two helpers into the byte-names source, which is already the home for byte-name handling, and drop its include of QtPackControls.h. The header needs matching declarations. Then each caller includes ByteNames.h, drops its own QFile include and the duplicate code, and uses the shared helpers. I prefer this over moving the archive window's UTF-8 helper into shared code, because file names must follow the local encoding. A test should feed bytes that are invalid as UTF-8 through FromLocalBytes and back through ToLocalBytes and check that the original bytes come back, including an empty string.